Several windows and helpers each carry their own small copy of the rule "show the text with this id from the language file, or a built-in German sentence if the file has none". The copies are nearly identical but not quite. Some choose between German and English by their own test of the current language, and others only know German. This file keeps one such copy for its start-failure, help-page, browser and mail messages. I want one shared rule that every caller follows, so the fallback behaves the same everywhere and can be fixed in one place. The messages users see must not change.

Right now this file has a private `textOr(id, german)` in an anonymous namespace. It calls `GetLanguageText(id)` and returns that text. If the text is empty, it returns the German literal through `QString::fromUtf8`. `StartFailureText` uses it for ids 14030 to 14034. The errno switch picks the reason: ENOENT/ENOTDIR, EACCES/EPERM/ENOEXEC, ENOMEM/EAGAIN, and a default case that appends the number. `OpenHelpPage` uses it for 14008 and 14006, and `OpenWebAddress` uses it for 14009 and 14007. None of this is wrong on its own terms. The problem is that the same four lines are repeated across the project with small differences.

The other copies show the drift. The tip and instruction windows have the same `textOr`, only with a different parameter name. Some places inline the `isEmpty()` test directly. The wizard and DVD windows have a three-argument `Text` that picks English whenever `CurrentLanguage()` is neither "GERMAN" nor empty. The picture converter instead uses English only when the language is not "GERMAN". So one kind of decision is made in several slightly different ways. I'll put one function next to `GetLanguageText` in the language module: `LanguageText(id, german, english)`, with `english` optional. It returns the file text if there is one. Otherwise it returns the English literal only when an English literal was given and `LanguageIsEnglish()` is true. In every other case it returns the German literal.

I'm choosing this over keeping the local helpers and only lining them up, because the next window would copy one of them again. I'm also not turning `textOr` into a shared public helper with only a German argument. The wizard and DVD callers need the English branch, and one function with an optional second literal covers both kinds of caller. The `shellwin::Text` inline can stay as a short alias that forwards to the new function, so its callers don't need to change.

For this file the behaviour stays exactly the same. Every call passes only German, so a missing text still gives the same German sentence. A present text is still returned unchanged, including for an English user. The concatenations with `"\n"`, `program`, `path`, `address.mid(7)` and `QString::number(error)` are untouched. The only other edits are removing the local `textOr` and re-indenting the continued string literals under the longer name. For the three-argument callers there is one deliberate change. A language that is neither German nor English, and has no text for an id, now falls back to German instead of English. That is worth flagging in review. I also need to check that this file includes the language header, and that no other translation unit still relies on a `textOr` of its own.

For tests, I'd run with an empty text table. Then `StartFailureText("x", ENOENT)` should give the 14030 line, a newline, the program, a blank line and the 14031 German sentence. An unknown errno should end in "Systemfehler Nr." followed by the number. With a table entry for 14031, that text should win. At the shared level, `LanguageText` with English set and the language at "ENGLISH" should return the English literal. With no English literal, it should return German even under English.